The script fuzzer should also check that everything a script can make the interpreter print, whether in the transcript or in diagnostics, is printable text. Raw control or non-ASCII bytes from a script should never reach a user's terminal. Today nothing checks this.

The fuzz entry point runs the raw fuzzer bytes through quondra::sim::RunScript, capturing stdout into out and diagnostics into err. It then walks the messages line by line to check their shape. It never looks at which bytes those streams hold. A script containing escape sequences, NULs or high bytes could probably get them echoed into a message or the transcript, and a terminal would then interpret them. I want the fuzzer to flag any byte in either stream that is not newline or in the range space through tilde. That is a strict ASCII rule. It is a deliberate choice: tabs and carriage returns also count as violations, and so does UTF-8.

I am adding a small lambda right after capture and checking both strings before the existing line parsing, so a bad byte is reported with its own clear reason through Fail. This is more direct than folding the check into the per-line loop, and it also covers the transcript, which that loop never reads. Doing this probably means the interpreter's echoing and formatting code needs to escape such bytes. That code still needs a look. A corpus entry holding control and high bytes in identifiers and strings should pin the behaviour down.